Sending to KSeF is today the only place that decides which FA(3) bytes a document goes out with. It decides whether the kept bytes stay or are made again for a changed record, when a rejected offline invoice is resent as a technical correction, and when sending must be refused because the kept bytes of an offline invoice are gone. It also builds the KOD I link from those bytes. Issuing invoices offline, and showing their codes outside a send, need exactly the same bytes and link. Otherwise the printed codes stop matching what is later sent, so these rules must hold wherever the bytes are needed.

Right now `Wysylka::xmlDokumentu` does everything inline. It reads the document's KSeF state and its kept XML, and hashes the record together with the corrected invoice's KSeF number through `SkrotRekordu`. It then works out `mozeNowe`, `zmieniony` and `korektaTechniczna`, and from those either returns the kept bytes or refuses an offline-issued document whose kept bytes are missing. Otherwise it makes new bytes with `DokumentFa3`. For a technical correction, if the new bytes hash to the rejected ones (`skrot` or `skrotPierwotny`), it sleeps past the current second and makes them again. Finally it replaces or keeps the XML. `Wysylka::linkKoduI` reads the issue date from the bytes and the firm's NIP to build the KOD I link.

The trouble is that all of this belongs to sending, but issuing offline and showing the codes need the same answers. An offline invoice's printed KOD I names its kept bytes. If another path made or chose bytes by slightly different rules, the buyer's printout and the later send would disagree. Copying the logic would invite exactly that drift. So I move it into one shared place that both the sender and the offline paths call.

The shared function takes the system, the data directory, the context, the record, its name and the corrected invoice. It returns the bytes when there are any, and otherwise an error text. It also reports whether they were made as a technical correction or remade because the record changed. The user-facing messages stay in `Wysylka`. They are worded for a send ("wysłany zostanie w nowej postaci"), and another caller would phrase things its own way, so only the facts travel back. The KOD I link moves the same way: it becomes a call that takes the QR environment, the firm and the bytes. With that, `QThread` and `SkrotRekordu` no longer belong in this file.

The edge cases must survive the move unchanged. The rules are:
- Kept bytes win unless the document never became an invoice in KSeF (never sent, or rejected online) and its record hash differs from the stored one.
- An offline document rejected by KSeF always gets new bytes, and they must differ from the rejected ones, which only the creation time can achieve.
- An offline-issued document with a KOD I link but no kept bytes is refused with the same message about the missing offline content.
- When another workstation kept bytes meanwhile, those win, because the keep call returns what is on disk.

I need to check that the extracted code still updates the creation time in the context before each generation.

`przygotuj` now builds its `Srodowisko` with the current UTC time instead of an empty one. The offline deadline descriptions elsewhere compute "today" from that time when it is valid. Giving the send a real time probably keeps its view of deadlines consistent with the rest, but I need to check how this class uses that field. The new offline command and the window that shows the QR code should then call the same byte function and link function. I have to look at each of them.

Tests should pin down each branch through the shared function:
- kept bytes returned untouched;
- a changed record before any send producing new bytes, flagged as remade;
- an offline rejection producing bytes whose hash differs from both rejected hashes, flagged as a technical correction, even when made within the same second;
- the missing-bytes offline case yielding no bytes and the error text;
- a concurrent keep returning the other workstation's bytes.

One more check: the link from the new function must equal the one the send stores in the state for the same bytes.